When the program runs against the PostgreSQL server, lists such as accounts, equipment and invoices come back in a different order after a row is saved. Editing an account or taking a payment moves that row to the end of its list. With SQLite, the same queries return rows in ID order, because that is the rowid order, and the lists stay put. A plain listing of a table that has an ID should come back in ID order on the server too. Queries that set their own order, group, aggregate, join or limit should be left as they are.

Today `translate` walks the token list of a SQLite statement and rewrites it token by token into the server's dialect. Nothing it does touches row order. A statement like "SELECT * FROM tblMain" goes through as it is. SQLite answers it in rowid order, which for these tables is the ID. The server answers it in whatever order the rows sit in its pages, and an updated row is written again at the end. So the many callers that rely on an unordered SELECT get a list that shuffles after every save.

I could add ORDER BY ID to each listing query in the code that builds them. But there are many such queries, the SQLite side doesn't need it, and the translator already exists to hide exactly this kind of difference. So I'll do it in `translate`: detect a SELECT that reads rows of a single table with an ID and gives them no order of its own, and append " ORDER BY ID".

The detection works on top-level tokens only. I count parentheses and skip anything inside them, so a subquery such as "IN (SELECT RuroID FROM tblMain)" neither blocks the rewrite nor counts as the table read. The statement has to start with SELECT. It must not contain any of DISTINCT, GROUP, ORDER, LIMIT, OFFSET, UNION, INTERSECT, EXCEPT, JOIN, HAVING, WINDOW or FOR. It must not call an aggregate such as COUNT or TOTAL, and I only count that word when a "(" follows, so a column that happens to be named like one isn't mistaken for it. There must be exactly one top-level FROM. The word after it must be a table whose columns include ID, compared in lower case. A comma after that FROM means an implicit join, so it rejects the rewrite. Because ID is unqualified, an alias such as "tblInvoice i" still works.

The set of tables with an ID is best derived from the newest schema in the migrations, via `migrations::tablesOfVersion(migrations::newestVersion())`, rather than a hand-kept list. I build it once into a static. Where to insert the clause matters too. It has to go after the last real token, but before a closing semicolon and before any trailing blanks or comments. Otherwise "-- due" would swallow the ORDER BY, and "…;" would end up with the clause after the semicolon. So while emitting I record the position in `out` after each token that is neither spacing nor ";". This needs `QSet` included.

The dialect test should pin down a few cases. A bare list with a semicolon gets the clause before the ";". A filtered list with a subquery and a trailing comment gets it before the comment. ORDER BY, aggregates, a LEFT JOIN and DISTINCT all stay untouched. A table without an ID, such as tblOwner, stays untouched. Then a records test should run against a real database: insert three rows, update the first the way a save would, and check that the account, equipment and invoice lists still come back in insertion order.